The time tracker widget still carries the unclear class name TfrmTimeTrack and the header tfrmtimetrack.h. That name does not say what the class is. Rename it to a plain, descriptive name everywhere it is used, with no change in behaviour, so the tracker code reads clearly.

This file is a test helper. Its Window struct includes "ui/tracker/tfrmtimetrack.h" and has a tracker() accessor that returns form->TimeTrack as a TfrmTimeTrack pointer. Once the class becomes TimeTracker and the header becomes timetracker.h, this file no longer compiles. So only two things change here: the include path and the accessor's return type. The member stays named TimeTrack in the main window. I keep it, because renaming the member too would touch every caller for no real gain.

The rename has to be done across the whole project in one go, or the build breaks. That covers the class declaration and its split implementation files, the forward declaration in the main window header, the connect calls that use member-function pointers, the other tests, the benchmark and the fuzz driver. The behaviour does not change. The existing tests should still build and pass once the rename is applied to them, and that is all they need to check.